Today the duplicates feature only finds out that a file system (ext4, tmpfs and the like) cannot share storage between files when a clone fails partway through a replacement. The UI needs to ask beforehand whether a folder's file system supports clones, so it can warn the user early. The warning should use the same wording the failed replacement reports.

Right now cloneFailed builds its message from an inline literal when the error code is EOPNOTSUPP, ENOTTY or ENOSYS. Nothing else in the clone code can answer "will this work here?" without attempting a clone. The new duplicates view needs that answer before it offers replacement. So I expose a canShareStorage(path) in the CloneReplacer namespace that forwards to SharedExtents::canSharePath. I also move the sentence into a shared cannotShareMessage constant, and cloneFailed prefixes it with "clone failed: ". That way the view's notice and the replacement's error cannot drift apart.

The header comment has to state that the check touches the disk and must run off the main thread. It should also say the check answers false when the file system cannot be asked, so callers treat "unknown" as "cannot". Whether canSharePath actually behaves that way on open or ioctl errors still needs a look. A test should check two things: cloneFailed's text for those three codes still reads "clone failed: this file system can't share storage between files", and canShareStorage returns false for a tmpfs path.